The embedded server can crash or misbehave when a server function runs SQL from inside another statement. Its caches of prepared statements and translations get emptied all at once when they fill up, and re-entered statements keep only a few private copies, so a statement still running can be freed mid-use. Deeply nested T-SQL is also a problem. It can exhaust the stack, or it fails with a generic syntax or SQLite error. Statements in use must stay valid, caches should drop only entries nobody has used lately, and over-nested statements should fail cleanly with SQL Server's error 191.

Today `prepare` hands back a plain `Statement &` that points into `statements_`, a `QHash` of shared pointers. When the hash passes 500 entries, `prepare` calls `clear()` on all of it. If the cached statement is busy because a server function is re-entering it, the fresh copy goes into `oneOffs_`, and that list keeps only the last 16. Both paths can drop the last owner of a `Statement` while an outer `query`, `scalar`, `exec` or `execute` is still stepping it through its reference. That is a use-after-finalize, and it shows up only under load or deep re-entrance, which makes it hard to chase. `translations_` has the same wholesale `clear()` at 2000 entries. `execute` already holds its `Cached` in a local shared pointer, so its translation survives the clear. Even so, emptying the whole cache throws away every warm entry at once.

The fix is about ownership, not about tuning the limits. `prepare` should return a `std::shared_ptr<Statement>`, and each caller keeps it in a local `held` for the whole run, so the cache is never the only owner of a running statement. With that in place, the caches can evict freely. I'll move both to a small LRU cache keyed by text, with the sizes as named constants in the header. `find` should count as a use, and `insert` should push out the least recently used entry. A private copy for a re-entered busy statement is simply not inserted. The running one stays cached, and the copy is finalized when its caller's `held` goes away, so `oneOffs_` disappears. Another option is to keep the hash and skip clearing while anything is busy. That needs a busy count and still empties the cache in bulk later, so it's worse.

In `execute` I'll switch to the cache's `find` and keep the local shared pointer. I'll add a comment on why it must be held: a server function's own statements can evict the translation while the outer call still reads `t`.

The second half is nesting. The translator walks statements level by level, so pathological parenthesis depth could overflow the C++ stack before anything reports an error. I'll count `(` and `)` over the tokens before any walking starts, and throw a `TranslateError` carrying the nested-too-deeply number once depth exceeds the translator's limit. Because this counts tokens, parentheses inside string literals or comments don't count, assuming the tokenizer folds those into single tokens; that needs a check. Unbalanced input just drives the depth negative, and the later parse reports it. For this to reach the client, the `TranslateError` catch has to stop hardcoding `errors::Syntax` and use `e.number()` instead. Other translate errors probably already carry the syntax number, but that needs confirming.

A statement can also pass our limit and still hit SQLite's own limits. Those surface through `fail` with messages containing "parser stack overflow" or "Expression tree is too large". I'll map both to the same 191 error with the shared message, so the user sees one consistent error whichever layer refuses. Matching on text is fragile, but the error codes alone don't tell these cases apart from other errors.

Tests should cover four cases. First, a server function that re-enters the same statement more than 16 levels deep, and one that runs enough distinct statements to overflow the statement cache mid-call; both must return correct results. Second, a translation evicted while its `execute` is running. Third, a statement nested past the translator's limit returns error 191 with the SQL Server text instead of crashing. Fourth, a statement just under that limit but beyond SQLite's limits also returns 191.